The web view code has a public `isProgramUri` that only forwards to `isOnProgramOrigin`. That leaves two names for one check, and the extra one sits in the header for no reason. The navigation policy should call the origin check directly, with no separate wrapper to maintain or confuse readers.

Right now `onDecidePolicy` calls `isProgramUri(target)` to decide whether to let a navigation through with `webkit_policy_decision_use`. `isProgramUri` is declared in the header next to `createMainWindow` and `createWebView`, but its body just returns `isOnProgramOrigin(uri)`. The indirection adds no behaviour. Worse, the name suggests some URI-scheme test that differs from the origin check, when it is the same thing. I'll call `isOnProgramOrigin` straight from the policy callback, delete the wrapper definition after the anonymous namespace, and drop its declaration from the header.

Behaviour should not change, because the predicate is identical. I still need to grep for any other callers of `isProgramUri`, probably tests or other host files, and point them at `isOnProgramOrigin` too. I also need to make sure the header that declares that function is included here. Existing policy tests should keep passing: program-origin targets are used, and others go down the else branch.